The test that checks the group lookup module against the plain line reader fails on maps that hold compat entries, whose names begin with '+' or '-'. The line reader returns these entries, but the module never answers for them, so the two record lists differ even though the module behaves correctly. The test should compare the module's records against what the line reader gives with an ample buffer, compat entries aside, so that such maps pass.

Today `reference` opens the map again, reads every record with `read_line` into a buffer of `kMaxBuffer`, and pushes the `tag_of` of each record onto the expected list. The test then requires that the module, even with buffers that grow on TRYAGAIN, yields exactly that list in the same order. Compat lines such as "+group" or "-group" parse fine as records, so they land in the reference. The module skips them, though, and the comparison fails on any map that contains them. The fault is in the reference, not in the module.

I will filter inside `reference` and leave the comparison as it is, so that both sides stay tied to the same line reader, and I'll skip any tag whose first character is '+' or '-'. This assumes `tag_of` starts with the record's name. That is probably true, but I still need to check, and I also need to confirm that a tag is never empty before I read `tag[0]`. Order and the no-skip rule still apply to the records that remain. The header comment and the comment on `reference` both need a note about the exception. A good test case is a map with compat entries at the start, in the middle and at the end, mixed with normal entries.